Text recognition on pictures can't be stopped once it starts. The 30-second budget per file is only checked between pictures, so one slow page can run far past it. A cancelled indexing job keeps recognising, because the job's context never reaches the engine. A caller waiting for a free recogniser waits with no way out. Every picture is also decoded at full size before a recogniser is free, so very large photos pile up in memory. Recognition should stop when the file's budget runs out or the caller's context ends, and large pictures should be read without holding their full-size pixels.

Today Engine::Recognize(bytes) decodes the whole picture with imaging::Decode and flattens it to RGB through OverWhite. Only then does it call Borrow(), which sleeps on cv_ with no exit until a worker is idle or one can be created. Tesseract then runs with a null monitor, so nothing can interrupt it. PictureText::RecognizeImages compares elapsed time against its 30 s budget only before starting the next picture. DefaultJobSeams hands the engine a fresh Background context, so a cancelled job never reaches it. The cost is unbounded time per page, and one decoded full-size picture per waiting caller.

The fix is to carry a context all the way down. The recognise function and the job seam take `const base::Context&`. RecognizeImages derives a child context with WithTimeout(kFileRecognitionBudget), which turns the budget into a deadline. In the engine I use Tesseract's own monitor rather than a watchdog thread. TessMonitorCreate with a cancel function asks ContextEnded between words whether ctx.Done(). TessMonitorSetDeadlineMSecs is given the time left, rounded up with chrono::ceil so the monitor never gives up before the context does, and clamped to between 1 and INT_MAX. The five monitor functions must be resolved in Library() like the others. A libtesseract that lacks them then reports itself as unavailable instead of crashing.

Borrow waits through ctx.Wait with a predicate: an idle worker, or room to create one. It returns nullptr when the context ends. Recognize then reports "text recognition stopped: " plus the context's error, not the generic start failure. I also notice that when creating a worker fails, Borrow decrements created_ without notifying anyone. A caller already waiting could then sleep although there is room again, so that path must unlock and notify_one. With more early returns now possible, handing the worker back by hand at each exit is fragile. A small RAII holder that calls Return on scope exit covers every path. I deliberately skip a ctx.Done() check before recognising, because the monitor stops at the first word anyway. When recognize fails and the context is done, the error should say it was stopped.

For memory, I reorder so the picture is decoded only after a worker is ours. At most as many pictures as recognisers are then alive. The RGBA image lives in its own scope, so it is freed before Tesseract copies the RGB buffer. Decoding goes through a new PictureForRecognition. It sniffs the format and reads the declared size. If that size exceeds kMaxRecognitionPixels, it asks DecodeForSize for a reduced longest side, so a JPEG can shrink while decoding. After decoding, it scales to fit over white if the image is still too large. Fit keeps proportions with a sqrt factor and never goes below 1 pixel per side. An unknown format or unreadable header falls back to a plain Decode. Zero-sized results still report "empty image".

Other callers change with the signature. These are RecognizeImage, the fake engine and the real-engine test lambda in the tests, and the default picture_text seam, which must stop creating Background itself. The header comment on the 30 s rule should say that a running recognition is stopped too.

Tests should pin down several things. The context the engine receives carries a deadline no later than now plus the budget. Cancelling the job during one picture shows up as Done in that call, and the second picture is not started. Recognize with an empty string still says "empty image". A large JPEG, built at 9000 × 6000 with the fixture words enlarged, should still have its words read after the reduction. Whether the words survive that reduction is probably the most fragile assumption to check.